When the hit export is started from the player page, the save dialog cannot take a typed file name. The player page keeps the keyboard for its own keys. The export dialog should get the keys while it is open, and the player page should get them back afterwards.

Today ExportHits calls dialog.exec() for the QFileDialog straight away. If the player page has grabbed the keyboard at that moment, the grab stays in place and the dialog never sees the keys. The trainer cannot type a file name or close the dialog from the keyboard. ShowSlideshowError already works around this by hand: it checks keyboardGrabber(), releases the grab, and grabs again only if the stacked widget is still on PageVideo. Other dialogs need the same handling, including the settings save and open dialogs and the exit question. So I am wrapping this in a small scoped KeyboardLoan instead of copying that code into each place.

In ExportHits I put the loan in its own block around exec() only. That way the keyboard goes back before WriteHitReport runs and any result message appears. The early return also leaves the block, so the destructor still restores the grab when the dialog is cancelled. A test should open the dialog from the player page and check that nothing holds the keyboard grab while it is up. After it is rejected, the window should hold the grab again.